The codec tests repeat the same long call everywhere they only need to compress or decompress a buffer: a temporary folder, a direction, memory as the input side, a function as the output side, a zero, and the folder again. They also copy the same liblzma calls, which size a buffer, encode and trim, into several places to make a reference XZ stream. This noise hides what each test actually checks, and it invites drift between the copies. I want those plain runs and the reference XZ encoding each written once and shared, so that each test reads as what it is about.

Right now every XZ codec test that just needs output calls codec_testing::RunCodec with Direction::kCompress or kDecompress, SideType::kMemory, SideType::kFunction, the data, 0, and a testing_support::TempDir declared in the test body. The folder is never used for a file on these sides, but RunCodec wants one. The same shape appears in the generic codec tests, in the LZMA tests and in the row helper Pack. Separately, DataBehindTheStreamIsLeftAlone, DictionaryPastTheMemoryLimitIsRefused and the row table's XzPack each build a reference stream by hand: allocate lzma_stream_buffer_bound, call lzma_easy_buffer_encode with a preset and a check, and resize. Only the preset, the check and whether the encode result is asserted or expected differ.

I'll put two small wrappers beside RunCodec in the shared sides header. Pack takes a codec, a level and data. Unpack takes a codec, a mode and packed bytes. Each makes its own TempDir internally. I'll also add ReferenceXz(data, preset, check), which keeps the encode result as an EXPECT_EQ against LZMA_OK. That header then needs to include lzma.h. I prefer wrappers over changing RunCodec's defaults, because tests that exercise the sides still need the full signature. Keeping the folder inside each wrapper costs a directory per call, but it removes all the dangling dir variables. Tests that still use dir for other things, such as DamagedStreamsFailWithTheirKinds or AKnownSizeStopsTheDecoderThere, can keep their own.

There are a few edge cases. In DataBehindTheStreamIsLeftAlone, the stream size has to be taken before the 100 trailing 0x77 bytes are appended, because CompressedCount is compared against it. Once the encode is inside the helper, a failure there becomes a non-fatal EXPECT rather than the previous ASSERT. So the dictionary test, which then indexes packed[12] and the block header, needs its own guard. I'll assert the packed size is greater than 16, enough for the stream header and a block header, before reading those bytes. The XzPack row function collapses to a single call with preset 6 and CRC64, the same values as before.

The tests themselves pin down the behaviour. The XZ level test still expects Level() to be 1 and then 9 after the request for 40, and identical output for both. The trailing-data test still expects decoding to stop at the stream's end. The LZMA and base codec tests keep their assertions, so a pass shows the wrappers run exactly what the long calls did.